The books' commands run on a dedicated worker thread of their own type, separate from the shell's worker pool. That duplicates threading code. The books' commands should run on the shared pool instead. They must still run one at a time, in the order the page sent them, and off the main thread that owns the window.

Today Runtime holds a std::unique_ptr<SerialWorker> named books_worker_. The constructor creates it only when config_.commands is RuntimeConfig::CommandThread::books_worker, and otherwise leaves it null. handle_message posts each command to it, and the command runs run_command and sends its answer from that thread. I want to drop SerialWorker and use shell::WorkerPool. The ordering the page relies on, for example a list sent after an add seeing the add, holds only if the pool has exactly one thread. So I construct it as WorkerPool(1) and call submit instead of post.

The member stays last. It is destroyed first, so commands still queued run while the state and the command table exist. I need to check that WorkerPool's destructor drains its queue and does not drop it. The test should send an add followed by a list and confirm the list sees the add.